The source files are formatted inconsistently. Lines wrap at different widths and include blocks are grouped in different ways. I want every file, this benchmark included, brought to one consistent layout so that future changes show only real edits and not formatting noise. Behaviour must not change.

This benchmark file measures working-image rebuilds and JPEG loading against libjpeg. Its includes and wrapping don't match the rest of the tree. The jpeglib header sits in its own group after the standard headers. The out_MP counter assignment in RunBuild is wrapped even though it fits within the wider line limit used elsewhere. The other files are getting the same treatment, so this one gets it too. Fixing it by hand would just drift again. The right approach is to run the project's formatter over everything, and that means accepting its include ordering and its 100-column wrapping as they come.

The include move is the only step with any risk. jpeglib.h can depend on stddef/stdio having been included first. Here it ends up right after the benchmark header and before cstdio, so I need to confirm it still compiles in that order. The out_MP value itself is unchanged. The check is that the build still succeeds and the benchmark still reports the same counters.